The fake HTTP peer used by our network tests can answer with a given status and body, stay silent, or trickle its body. It cannot simulate a server that has gone away, where nothing listens at the address any more, so the connection-refused path has no coverage. Tests also have to remember to start the peer listening before use. I want the peer listening as soon as it exists, and a way to make it stop listening so a test can point the client at an address that refuses connections. The helper should also get simpler and easier to read.

Today HttpPeer wraps a QTcpServer but only listens when a test calls listen(), and address() builds the URL from serverPort(). On newConnection it drains every pending socket in a loop. Each socket gets a heap-allocated QByteArray buffer, freed through the socket's destroyed signal. Once the buffer holds a blank line, the peer records the request line and calls answer(). The trickle branch guards its timer lambda with a QPointer, and normal replies carry Content-Type and Connection: close headers. Nothing lets a test take the peer offline, so a client can never see a refused connection.

I start listening in the constructor on LocalHost with port 0, so every peer is ready once built and tests drop the separate listen() call. Then I add a small close() that calls QTcpServer::close(). After that, nothing listens on the port and a connect attempt is refused, which is the case I want to cover. Tests should probably grab address() before calling close(). Whether serverPort() still reports the old port after closing needs a look, so I won't rely on it.

While I'm here, I trim the connection handling. I take one socket per newConnection signal and keep the request bytes in a single m_request member instead of a per-socket heap buffer. That removes the destroyed-signal cleanup. I also drop the QPointer guard: the timer is parented to the socket and the connection uses the socket as context, so the timer and its slot go away with it. Content-Type goes from plain replies, and Connection: close goes from the trickle header, leaving only what the client needs. The QList and QPointer includes go too. One shared buffer and one socket per signal assume tests don't open overlapping connections to the same peer. I need to check the existing tests against that, because interleaved requests would mix their bytes.

Every test that called listen() has to drop the call, and any test that checked its return value needs another way to confirm the peer is up. The new test should build a peer, note its address, close it, then issue a request and assert that the client reports a connection failure promptly, not a timeout or an HTTP error. The existing status, silent and trickle tests should still pass unchanged to confirm the simpler peer behaves the same.